Tapes played on a worn cassette deck do not decode reliably in the double-speed PMD 85 format or in Mato. Such a deck smears phase around 800 Hz, passes nothing above about 2.5 kHz or below about 100 Hz, lets the capstan wander, and adds hiss. Its recordings should still give back every block, byte for byte, at medium and high sample rates. The round-trip tests should hold the decoder to this, and the noise sweep tool should report how far such a tape can degrade before decoding fails.

The decoder tells a PMD 85 leader from a Mato pilot by duty cycle. Anything within kPmdDutyTolerance, now 0.09, of one half counts as a PMD 85 leader, and Mato spaces sit near 1/3. A worn head's band limit and phase smear push a Mato pilot's duty up to about 0.42, which falls inside 0.09 of a half, so Mato gets taken for PMD 85. A PMD 85 leader passes through any linear path symmetrically and stays within 0.04 of a half, so I can narrow the tolerance to 0.06 without losing leaders. The same smear also moves where the middles of double-speed PMD 85 cells land, depending on the cells before them. A single fixed midpoint cannot follow that. I will have the PMD 85 cell walk learn a bias for each pair of cell kinds, four values in all, and carry it forward: into TapePart for the part that follows, into LeadIn for a body, and into the StreamDecoder state. The header and its body are played by the same head, so the body can start from what the header learned instead of relearning it.

For the test, I build the degradation in this order: wow of 0.03 at 0.7 Hz, a 100 Hz high-pass, an 800 Hz phase shift, a 2.5 kHz low-pass, then noise at 12 dB SNR with seed 2. I run it for -dbl and -mato at sample rates M and H. The test should assert that all four blocks decode and that the image matches the selected one. I will add the same chain as a new sweep kind and derive the sweep's list of kinds from kSweeps, so it stops being a hardcoded string.